The handover in TelnetServer::loggedIn is awkward to follow. It sets the current session pointer twice, once inside the branch and again after it, and juggles a temporary reference. It should read as one clear step with exactly the same behaviour.

Today, when the owner logs in and `m_session` is already set, loggedIn does several things in order. It sends "Logged in from …" to the old session, copies that session into a local reference, and points `m_session` at the new client. Only then does it call `drop` on the old one. After the branch it assigns `m_session = &client` again regardless. The order matters: the pointer must already name the new client before `drop(previous)` runs, probably because `drop` looks at `m_session`. The duplicate assignment hides that ordering. I could simply delete the assignment inside the branch, but then `drop` would see the old pointer.

`std::exchange` swaps the pointer and yields the previous value in one expression. The if-condition then binds `previous`, the notice goes to it, and the drop follows with `m_session` already updated. This needs `<utility>`. Nothing else changes. A test should check that a second login sends the notice to the old session, drops it, leaves the new client as the session, and that a first login with no prior session only sets the pointer.